The arena keeps its own copy of the campaign's content: model classes, layouts, component classes, ship classes and bitmap effects. It reads the AI script and the component registry from the game's globals. So when the game wants to run an arena battle, the arena loads the default campaign a second time, beside what the game already loaded, and mixes its private data with global state. The arena should be able to fight with the game's own loaded campaign content. Headless runs, tests and benchmarks should still work with a self-contained arena. Load errors should name the broken file and line.

Right now the arena header declares its own members in order: `bitmap_effects_`, `model_classes_`, `layouts_`, `comp_classes_` and `ship_classes_`. `Load_Content` finds the campaign folder and fills each of them, roughly one loader per file. The bitmap effects are declared before the game services so they outlive them. `Script()` does not use the arena at all; it returns `Current_AI_Script().Script()`. The destructor hands fitted components back through the global `Ship_Components()`. That gives two sources of truth. Whatever the game has already loaded is ignored, and some of the arena's state lives in process-wide globals. The test scene and the data checker have their own copies of the same "find lantern_concord, load each file" logic.

Campaign loading now lives in a single `TCampaign_Content`, so I want the arena to hold a reference to one. There are two public constructors. The default one owns a fresh content, for headless runs, tests and benchmarks. The other takes a `TCampaign_Content&` from the game, which must outlive the arena. Both delegate to a private constructor that takes a `unique_ptr` and a raw pointer and binds `content_` to the lent one when it is given, otherwise to the owned one.

I choose a reference plus an optional owner over always owning. Always owning would bring back the duplicate load, and the reason for this work is that the game's content should be used. Member order matters here. `own_content_` and `content_` have to come before `game_services_`, because the services are built from `content_` and borrow its parts. They must be initialised first and destroyed last. The comment where the bitmap effects used to be should now say this.

`Bitmap_Effects()` and `Script()` forward to the content. The destructor returns fitted components through `content_.Components()` instead of the global, so the components go back to the same registry they were taken from. `Load_Content` keeps its signature, but it now loads into the content together with the arena's ship classes. The documented error format becomes "file:line: text". The arena's local `Campaign_Folder` can stay as a thin wrapper over `Default_Campaign_Folder`. The starting-ships race constant can go, presumably because content loading now picks the classes; that still needs a look. The test scene and the data checker switch to the shared content and its `Loader_For` in the same way.

Edge cases. An arena built on lent content must not damage the game's registry: the destructor removes only the indices in `fitted_components_`. If `Load_Content` runs on lent content, it reloads the game's content in place, so I need to check what the game-side caller expects. A failed load has to leave the content in a usable state.

Tests should check four things. A default-constructed arena loads and fights as before. An arena built over an external content uses that content's script and bitmap effects. After the arena is destroyed, the external component registry is back to its earlier size. A broken campaign file gives an error in "file:line: text" form.